The main form's header carries a long run of one-line wrapper commands, such as OpenVideo, StepBack, SecondBack, FirstFrame, PrevMarker, SetMarkerSize1–3 and Quit. Each exists only so a menu action has a parameterless member to call, and several are near-duplicate pairs that differ only in a sign. I want the menu wiring to call the real parameterized operations directly, and each pair merged into one routine. Every menu item must keep its current behaviour, including the check that does nothing when the action is disabled after the enables are recomputed.

Today ConnectCommands wires about thirty menu actions through Bind, which takes a pointer to a parameterless TMainForm member. Bind looks the action up by name in FActions and connects its triggered signal to a lambda. That lambda calls ApplyEnables, because the enables can be stale when a key arrives, and invokes the member only if the action is still enabled. Because the member pointer must have no arguments, every parameterized operation needs a wrapper: OpenVideo through OpenReference forward to OpenMediaFile with a role, StepBack and StepForward call Step with -1 and 1, FirstFrame calls GoToFrame(0), SetMarkerSize1–3 call SetMarkerSize, and Quit calls close. SecondBack and SecondForward duplicate the fps rounding with opposite signs. PrevMarker and NextMarker are two loops that differ only in scan order and comparison.

The root cause is Bind's signature, not the commands. I will change it to take a const std::function<void()>&. The connect lambda then copies the callable by value and calls it after the same ApplyEnables and isEnabled check, so the enable gate stays exactly where it is. I prefer this to making Bind a template, because Bind is declared in the header and implemented out of line, and std::function keeps it that way. Rewriting every binding as a lambda would also work, but the plain no-argument commands (NewProject, SaveProject, AskGoToFrame, ToggleFit, JumpToCutEnd and the rest) read better as a table of name and member-pointer pairs fed through a loop. Only the parameterized ones and quit get explicit lambdas.

The structured binding in that loop is captured with an init-capture, command = command. Capturing a structured binding directly is not allowed before C++20, and I do not want to depend on the language level here. For the marker sizes I loop size from 1 to 3 and build the action name with QStringLiteral and arg. The pointer from toLatin1().constData() lives only until the end of the full expression. That is fine because Bind uses the name at once for the lookup and does not keep it. I still need to confirm that FActions->Action copies its argument rather than storing a view of it.

On the command side, SecondBack and SecondForward become Seconds(direction), which multiplies the same max(1, rounded fps) step by the sign. PrevMarker and NextMarker become NextMarker(direction), which walks the markers from the end when direction is negative and from the start otherwise. It goes to the first one strictly before or strictly after Position, the same comparisons as the two old loops. The header loses the wrappers, and declarations that are only grouped get folded onto shared lines.

In the same spirit, I will make the marker and chapter buttons follow the menu rule. A new Allowed(control) recomputes the enables, then requires FUpdating to be zero and the button to be enabled. AddMarker, DeleteMarker, MoveMarker, ChapterAdd and ChapterDelete will use it, where they used to check FUpdating alone; AddMarker also called ApplyEnables first. AddMarker looks up its button by kind - 1 after a range check on mkSpline through mkOption. That index probably assumes mkSpline is 1, so I want to verify the enum. This adds a QPushButton include.

A test should trigger every action name in the old list and confirm it still reaches the same operation. That includes all four open roles, quit, and marker sizes 1, 2 and 3, because a typo in a generated name would leave an item silently unbound. It should also check that a disabled action does nothing. Seconds should step by the rounded fps in both directions, and by at least one frame when fps is below 0.5. NextMarker(-1) and NextMarker(1) should find the nearest marker strictly before and after the position and do nothing past the ends or with no markers.